The existing FFT routine is built on a ten-digit value of pi, so its twiddle angles carry an error that grows the result's distance from the true DFT beyond plain rounding. I want a double-precision power-of-two transform, set up once per size and then run forward or inverse, that matches the direct DFT to within unit roundoff per stage. That makes it usable where exactness against the DFT definition matters.

Today `numeric::dwvfast(n, a, ind)` transforms in place, with the sign picked by `ind` being -1 or 1. Its angles come from a ten-digit pi, so every twiddle carries a small fixed angle error on top of rounding. The test helper `bound` takes the pi the transform used as its second argument, which is probably how the angle error gets folded in. Editing the constant inside `dwvfast` might look like the simplest fix. But the single-versus-double test already compares it against a bound built with `3.1415927f`, and existing callers probably rely on its current numbers. So I would rather add a separate plan object, constructed from a size, with `forward` and `inverse` methods in place of a sign integer. It can compute its twiddles once from `std::numbers::pi` and reuse them across calls.

It needs a new `numeric/fft_plan.h` plus an implementation file, and the build setup probably needs a look. The test runs every power of two from 1 to 1024, including the trivial sizes 1 and 2. It checks both directions against `direct_dft` with the matching sign, holding the error under `bound<double>(n, pi)` with the exact long-double pi. Each case gets its own seed, 3n plus `ind`. To show the check can actually tell the two apart, it also asserts that `dwvfast` at n = 1024 goes over that same bound.